The panel builders for machine buttons, orders, workers, lots and history take the whole terminal widget aggregate. That ties each module (orders, rolls) to the terminal GUI. Each builder should depend only on its host screen and its own panel, so the panels can be built and tested on their own.

Today BuildMachineButtons takes a TerminalWidgets reference. It reaches into w.topBar.Picture1 for the parent widget and stores the seventy BTN_HO buttons into w.machines. So the header forward-declares TerminalWidgets, and the source includes the terminal widgets header and terminal/gui/TerminalStyle.h. The function only ever needs two things: the screen widget the buttons sit on and the MachineButtonWidgets struct it fills. I'll pass exactly those, a QWidget* screen and a MachineButtonWidgets&. The header then forward-declares QWidget and no longer mentions TerminalWidgets. Keeping the aggregate and hiding it behind an interface would still leave orders depending on terminal code.

The same reshaping applies to BuildOrderBoard, BuildWorkerPanel, BuildLotPanel and BuildHistoryPanel. The style include moves to widgets/TerminalStyle.h. Callers in the terminal setup probably need updating to pass Picture1 and the matching sub-struct; that still needs a look. Behaviour should not change. A test can build the buttons on a bare QWidget and check that BTN_HO[1..70] are non-null, parented to that widget, hidden, and placed at MachineButtonPlace(k).